Text conversion between the project's stored strings and what the Qt windows show goes through one global helper, so the play-test window, the problems list, the script code editor and the task tree all assume the same encoding. A project whose text is in another encoding shows wrong characters, and typed input is stored wrong. Each window should convert text with the encoding of the document it belongs to. Windows that point back at the task window should also stop finding it through a process-wide registry, since that tie is unclear and can break.

Today the play-test form converts with the free functions ToQ and FromQ from QtText.h. These take no encoding, so every conversion uses whatever single rule that header holds. Dialogue lines through MessageHtml, menu options through PlainOption, effects through EffectText, history answers through AnswerText, start captions, player-change names, play problems and typed input all follow that rule. Once the document carries its own encoding, a project stored differently shows garbled text here. Worse, typed input goes back into Setup_.Inputs and gets replayed, so a bad FromQ quietly changes what the script sees.

The fix is to use Document_.Encoding() at every one of those points. The form already holds the document, so nothing new has to reach it for this. The helpers it calls (MessageHtml, PlainOption, EffectText, AnswerText) live elsewhere and must take the encoding as a parameter. TPlayerPanel also shows and edits player values, so it gets the encoding in its constructor. I will use the platform/TextEncoding.h header in place of QtText.h. I could keep a global "current encoding" that ToQ reads, which would touch fewer call sites. But two open projects with different encodings would then fight over it, and the bug would come back.

The second part is TTaskForm::Of(Document_). It walks a static list of live task forms and picks the one whose document matches. The play-test form uses it in ShowPlayingLine and ClearPlayingMarks to reach the editor output, and the problems form uses it in Activate. This is hidden global state: it depends on the task form adding itself in its constructor and removing itself in its destructor, and on there being just one task form per document. I will pass the TTaskForm* into the constructor and keep it as Tasks_. Then the registry, the Of lookup and the custom destructor in the task form can go. TTaskForm's constructor also gains an owner that is passed on to FormCreate and ShowChildWindow, probably so the caller holds the frame's ownership explicitly.

The case to watch is lifetime. Today a closed task form drops out of the registry and Of returns nullptr. A stored raw pointer can outlive the form instead. The existing null checks still cover a form built with no task window, but not a dangling one. I need to confirm that whoever creates the play-test and problems windows owns them no longer than the task window, or closes them with it. Otherwise Tasks_ should be a QPointer. ShowPlayingLine and ClearPlayingMarks keep their tasks && tasks->Output() guards unchanged.

Other callers also need updating. Every place that constructs TPlayTestForm or TProblemsForm must now pass the task form. TTaskTreeModel takes the encoding. The script code form's EntryTitle, ShowErrorMarks, SetScriptText and HighlightAll take it too, read from file.Encoding(). The problems list converts message, tooltip and task path with the document's encoding. Any other user of QtText.h or TTaskForm::Of will stop compiling, which helps me find them.

A test should open a project whose encoding is not the default and whose script text uses non-ASCII characters. It should check that a dialogue line, a menu option and a player-change label in the play-test window show the right characters. It should type non-ASCII input and check that the stored input bytes match the document's encoding after a replay. Finally, it should check that activating a problem row, and the playing-line mark, reach the task form that was passed in.